Pictures drawn through the 3D drawer at their natural size come out slightly blurred whenever mip-mapping is on. Some software rasterisers blend in the next mip level even at a 1:1 scale. Mip-map sampling also makes drawing on a software device noticeably slower. Today the only workaround is for callers, such as the one-to-one exactness test, to switch mip-maps off themselves. Drawing a level at, or near, the size it suits should be exact and cheap without that, and mip-maps should still be used when the picture is shrunk further.

Today DrawImage works out a suitable texture level only when params.level is zero or less. It projects the origin and the two axis ends to target pixels, scales by w / src.Width() and h / src.Height(), and passes the result to ChooseTextureLevel. Then it enables mip-maps on the TMultiTexture whenever params.use_mipmaps is set. So a level drawn at its own size still samples with mip-maps. On llvmpipe the level of detail comes out slightly above 0 with anisotropic filtering, which mixes in the next level and spoils exactness. Mip-map sampling on a software device also costs roughly three times as much.

I want to compute the suitable level every time, even when the object supplies its own level. The object's level still wins when it is positive, and the result is clamped to kMaxMipLevel as before. Comparing the two tells me whether the chosen level is being reduced by more than half. Mip-maps are needed only when suitable exceeds the level actually used, so I enable them only if use_mipmaps is on and suitable > level. A simpler option would be to turn mip-maps off whenever the caller gave no level, but that breaks objects that choose a level for their largest size and are then drawn smaller. Those still need mip-maps. The extra projection per draw is cheap. The mip chain is probably built lazily, so it is made once, only when it is first needed.

Once that works, the one-to-one test no longer needs to set use_mipmaps to false, and that override and its comment can go. The test should show that a picture drawn 1:1 with default parameters matches mip level 0 exactly. A shrunk draw should still look filtered.